In the form panel, choosing the item that is already selected in the element-kind or size lists, or clicking the mode button that is already chosen, does nothing. Each choice the user makes should run its handler again, even when nothing changes. Re-clicking a mode must not lose data, though: "新規ﾌｫ-ﾑ" should keep the address being typed, and "追加" should not replace the kept address with "指定できません". While the address box is locked, it should look read-only and Tab should skip it. Both should return when it is editable again.

Right now Combo4 and Combo9 connect to QComboBox::currentIndexChanged. Option1 and Option2 connect to toggled, filtered to the moment a button becomes chosen. So a handler runs only when the state actually changes. Re-choosing the current item or the current mode is silently ignored, and the user's choice does not drive the panel. I want the handlers tied to the user's act. That means QComboBox::activated for the lists and QRadioButton::clicked for the modes. Both fire even when the selection stays the same. The table, style-sheet and NN panels get the same switch, so the whole app behaves the same way.

The catch is that activated does not fire on setCurrentIndex. selectFirstItems relied on that side effect to bring the panel into its first state, so it now calls Combo4_Click and Combo9_Click itself after setting each index. Anything else that sets these lists or mode buttons from code probably needs the same explicit call. I still need to check every such place, including resets and loading saved settings. The old toggled filter was also what protected the address, and with clicked it no longer does. A second click on Option2 would store the placeholder into m.sMailText. A second click on Option1 would overwrite what the user is typing with the kept address. I use Text6's read-only state as the record of which mode the box is really in. Option2 saves the text only if the box is still editable. Option1 restores the kept address only if the box was locked. Both still set Command38's caption and Label1_61 every time.

A plain setReadOnly leaves the box looking editable and still reachable by Tab. A shared helper, setReadOnlyBox, goes where the other control helpers live. When locking, it gives the Active and Inactive Base colour the Disabled one and sets NoFocus. When unlocking, it starts from the application palette, which restores the normal look, and sets StrongFocus. I keep the box enabled rather than disabling it, so it still shows its text normally. The size bars also get makeValueBar, as HScroll5 in the style-sheet panel does.

The tests should choose items the way a user does, through a shared chooseItem helper, because setCurrentIndex no longer triggers anything. They should check that the locked box's Base colour equals the Disabled colour and differs from the editable one, and that it has no Tab focus. Both should come back after Option1. They should also re-click Option1 after typing a new address and confirm that Command38 reads "B" again while the typed address stays.